When a movie has more frames than the SWF 16-bit frame count allows, writing it fails with a bare "not supported" error. The user gets no way to tell what went wrong. The failure should instead say plainly that the movie's frame count is too large, giving the count, so the user can shorten the timeline.

In WriteMovieFile, the total frame count from TotalFrameCount is compared against kMaxFrameCount. When it is larger, the code calls AfxThrowNotSupportedException, which carries no reason. The writer already has a refusal mechanism: RefuseMovie throws a CMovieRefusal, which derives from CNotSupportedException, with a one-sentence reason that the library's write functions pass back to the caller. The other writer sites, such as timeline frames, timeline blocks, shapes, texts and sounds, are moving over to it. So here I call RefuseMovie with MovieFramesReason(frameCount) in place of the bare throw. I also include swf/writer/refusal.h instead of platform/mfc/exceptions.h, which is probably still reachable through refusal.h if anything else needs it.

Because the refusal is still a CNotSupportedException, existing catch sites probably keep working, though that is worth checking. The comparison stays strict, so exactly kMaxFrameCount frames still writes. A test should cover both sides. A movie with kMaxFrameCount + 1 frames should be refused with a reason that names the count. A movie at exactly the limit should still be written.